The test sources are formatted by hand, and it shows. Include blocks are grouped differently from file to file. Some statements run far past the usual column limit, and trailing comments are padded out to odd columns. This makes reviews noisy: any later edit that passes through an editor's formatter rewrites unrelated lines. I want the UI and real-program test files to match one consistent automatic formatting style, so that running the formatter over them produces no further changes. Test behaviour must stay exactly as it is.

Right now this end-to-end test groups its includes by origin, each group separated by a blank line. The gtest header sits alone at the top, the POSIX headers follow, then Qt, then the standard library, and the stripewise headers come last before the local "x11_window.h". Several lines are long. The posix_spawn_file_actions_addopen call, the posix_spawn call with its trailing assignment, and the QColor construction in Rgb all run well beyond the column limit. The "// Gold 5%" comment is padded with many spaces. The helper header, the support source and the layout and form tests have the same kinds of drift.

I won't restyle each file by hand. I'll let the formatter decide and accept what it produces. Its include handling merges all angle-bracket headers with a ".h" suffix into one sorted block. That puts gtest/gtest.h between fcntl.h and spawn.h, and puts the stripewise headers before sys/wait.h. Qt headers and standard headers end up in a following block, and the quoted local header stays last on its own. The mixed ordering looks odd, but I could only avoid it with per-file overrides or custom include categories, and those are exactly the hand tuning I am trying to get rid of. Long calls get wrapped with their arguments aligned, and trailing comments get the standard two spaces.

The main risk is include order. Moving the stripewise headers ahead of sys/wait.h and unistd.h, or ahead of the Qt headers in the other files, could expose a header that relies on something included earlier. Those headers probably include what they need, but the build will tell me. The wrapped `if (posix_spawn(...) != 0) pid_ = -1;` keeps its single unbraced statement on the next line, so the control flow is unchanged. Struct definitions in the form and layout tests get expanded to one field per line, which changes nothing in meaning.

No new test is needed, because nothing observable should change. I'll rebuild and run the unit tests and the xvfb-run real-program test. Then I'll run the formatter in check mode over the touched files to confirm it reports nothing left to change.